Windows-1252 text is decoded in two places, each with its own 0x80–0x9F handling. The hot path that decodes record fields into a reused QString should use the shared conversion, keep the string's allocation between calls, and still run fast, since it is called millions of times.

Today FromWindows1252 builds a fresh QString through Qt's fast Latin-1 conversion and then patches the 0x80–0x9F range through xb::charOfCp1252. Cp1252Into, in another file, does the same mapping with its own byte loop: it resizes the target to the byte count and writes char16_t values straight into into.data(). That is two copies of the code-page rule. The field-reading path can't just call FromWindows1252 either, because that allocates a new string each time and drops the buffer the caller is reusing.

I'll move the mending loop into a local helper, MendWindows1252, and add FromWindows1252Into. It resizes the target to zero and then appends a QLatin1StringView, so a string that isn't shared probably keeps its capacity. It then mends in place. Cp1252Into becomes a thin forward to it, converting string_view to QByteArrayView. A test should check an empty input, bytes in 0x80–0x9F, Latin-1 bytes at 0xA0 and above, and that a longer string reused for a shorter input ends up exactly the new length.